Two analysis classes, the HSNE one and another t-SNE-style one, each hold their own copies of the iteration, exaggeration-iteration and decay-iteration settings and accessors. Callers cannot set these the same way through the common analysis type. I want one shared place for the settings, while each analysis keeps its current default values.

Right now the HSNE header declares setIterations, setExaggerationIterations, setExponentialDecayIterations and their getters, with members defaulting to 1000, 250 and 150. The other analysis has the same accessors with defaults 1000, 250 and 70. The two are duplicates and cannot be reached through the base analysis type. I'll move the accessors into the shared base class as public members, and the members themselves as protected ones. The base defaults are 1000, 250 and 70, so the other analysis behaves as it does now. HSNE differs only in its decay default, so its constructor sets m_exponentialDecayIterations to 150. I prefer that to a virtual default or a constructor parameter because it is a single assignment.

Any code inside either subclass that uses these members should still compile, because the names stay the same. It is still worth checking that nothing shadows them. Some places may call the setters through a base pointer, and those probably need a look too. A test should check that a new HSNE analysis reports 150 decay iterations, that the other analysis reports 70, and that both report 1000 and 250 for the other two settings. It should also check that the setters still take effect.